The input readers each catch out-of-memory failures themselves and report them as free-text messages, while every other diagnostic is also a hand-written string passed to a reporter object. That spreads message wording and memory handling across each format, and the XLIFF reader keeps its own private copy of the hexadecimal-number scanner that other tools also need. I want the readers to report problems as well-defined kinds, with one place deciding wording and handling memory exhaustion for the whole run. A failed allocation must still name the input line being read. The XLIFF behaviour and the messages users see should stay the same.

Today `XliffReader::read` wraps its scanning loop in a try block. On `std::bad_alloc` it calls `reporter_.report_at("insufficient memory", scanner_.line_number())` and returns false. The other diagnostics are literal strings too: "no language code or invalid language code." with no line, and "message too long" and "text with inline markup skipped" at the scanner's line. The PO reader has the same try/catch and its own strings, so the wording lives in each reader. The file also defines `hex_number_end`, which mirrors how strtoul reads a hex number so that a plural unit id like "0x1F[2]" can be split at the '['. It returns the offset after a lone "0" when "0x" has no hex digit behind it, and 0 when no digit is present at all.

I am moving the memory handling to the top level, because a failure can happen anywhere in a run, including while the catalog is updated. The only thing a reader knows that the top level does not is the current line. So the readers receive a `ReadTarget` that bundles the table, a report sink and a reference to an `int` line. The top-level `Progress` struct holds the stage and that line, outside the objects that unwinding destroys. For XLIFF I hand `target.line` to the scanner's constructor so the scanner can keep it current as it advances. That part of the scanner still needs a look: it has to update the line before any allocation that could throw, or the report will name a stale line. The PO reader does the same thing through its own `next_line`.

The reporter becomes a sink that takes a `ReportKind` and an optional line, through a small `report(kind, line = 0)` helper on the reader. The no-language case passes no line, matching the old `report` call. The too-long and markup cases pass `scanner_.line_number()` as before. A line of 0 must print like the old line-less message. I could have kept the `Reporter` and only dropped the try block, but kinds let tests check what was reported without matching strings, and they keep the wording in one table.

The hex scanner and `read_decimal` move to a shared `catalog/numbers.h`. The tool that reads catalogs probably needs the same parsing, and a second private copy would drift. I call them as `catalog::hex_number_end` and `catalog::read_decimal`. The `#include <new>` goes away here along with the catch. `MAX_TEXT_LENGTH` becomes `kMaxTextLength` in the PO header, which this file uses for its length check. The comparison stays `length > kMaxTextLength`, so a text of exactly the limit is still accepted.

Other things change with this. The `read_xliff_file` signature takes `const ReadTarget&`, so its header and the caller in the main program must follow. The main program also gets the catch for `bad_alloc`, which reports with `Progress.line` when the stage is `reading_input`. The removed `catintake/numbers.h` and the old reporter header must not still be included anywhere.

Tests should pin down several things. Plural ids with "0x" prefixes, a lone "0x", and ids without a '[' must still give the same `plural_index_`. Each condition must emit its kind with the same line as before: the no-language-code error without a line, and markup skipped only outside alt-trans. An over-long target must give message_too_long at its line. An injected allocation failure during an XLIFF read must report the line the scanner had reached, and the run must exit with failure.